GUI tests that check a message box can only compare its fields one by one, or count questions asked. Tests need a way to compare everything a message box showed in a single line: title, text, buttons, default button and icon. That gives tighter checks and shorter tests.

Today the fake prompter records each question in `asked`, and `last()` hands back the most recent one. A test that wants to check a message box has to reach into `last().message` and compare title, text, buttons, default button and icon separately, or it settles for `asked.size()`. Several tests do only the latter, so a wrong icon or default button slips through. I want one string per message box, "title|text|buttons|default|icon", with the buttons named and joined by "+" ("Yes+No"). Then a single QCOMPARE pins down the whole box, and a mismatch shows every field at once.

I'll add a free `describe(Prompter::Message)` and a `lastMessage()` member that returns "nothing asked" when `asked` is empty, rather than failing on constLast(). Button names come from a small table covering Ok, Yes, No and Cancel. The icon string is looked up in an array by the enum's integer value, so I need to check that the enum's order matches None, Information, Question, Exclamation, Critical. A default button outside the table leaves that field empty. The header needs both declarations, and the tests can then switch over to them.